The bench's stream server and page server each carry their own copy of the loop that reads an HTTP request head off a connection. The copies already differ, so they can drift apart further. I want one shared way of reading request heads, with unchanged behaviour, so both servers stay consistent.

Today StreamServer::serve reads from the socket itself. While stopping_ is unset, it looks for "\r\n\r\n" in pending. If the terminator is missing, it polls for 100 ms and retries on timeout. It stops on a poll error, on a recv returning zero or less, or when pending grows past 65536 bytes. Once a head is found, it cuts that head out and erases it, along with the four terminator bytes, from pending. PageServer::serve has the same loop, but with an 8192-byte buffer instead of 4096. I will move this into a shared next_request_head(fd, pending, stopping_) that returns an optional head. Both serve loops then become a plain while over it.

The helper must keep pending owned by the caller. Bytes after the terminator are the start of a pipelined request and have to stay in pending for the next call. Every break condition has to come back as an empty optional. Tests should cover: a head split across several reads, two heads arriving in one read, a connection closing before the terminator, the 65536-byte cap, and stopping_ ending the wait.